When the operator leaves a data-logger screen, the cursor is stored to the instrument only from the destructor, and nothing happens if that store fails. The cursor is then lost without a word, and the next screen may start over a stored reading. A cursor the instrument did not take should be told to the operator. It should also be remembered, so the next screen of that logger starts from it and stores it.

Today CTorvoDlg's destructor calls m_cells->SaveCursor() if the link is open and ignores what it returns. The page manager probably closes the link before freeing the window, so the save can come too late, and a failed write is never reported. I plan to move the store into a Leaving() step that runs while the link is still open. If SaveCursor() does not return 1, I read the cursor with GetCursor, keep it, and tell the operator through TellUnstored with the file service's LastWriteFailure. The kept cursor cannot live in the dialog, which is about to be freed. It has to live in ProgramContext, in one optional four-int cursor slot for each logger (thickness, corrosion), indexed by LoggerSlot. OnInitDialog seeks to that cursor when it exists. A save that succeeds clears the slot.

There is one edge case. Formatting a logger makes its kept cursor meaningless, so the format page must reset the slot. Tests should check three things. The cursor reaches Init.ini before the link closes. A cursor that did not move is not written again. When writes fail, the notice appears, the next screen starts at the kept X, storing it on leave, and the slot is then empty.